This test file defines its own temporary-directory helper. It creates a directory under /tmp, restores permissions after the test, and removes it. Other test files probably carry near-copies of the same logic. The test suites should share one scratch-directory helper, so the cleanup behaviour is fixed or improved in one place. This test still needs its directory to be readable by other users.

Right now `Scratch` in this test calls mkdtemp on a "/tmp/qv-resources-XXXXXX" template and throws if that fails. It then chmods the directory to 0755 so the unprivileged-user tests can walk it. The destructor shells out to "chmod -R u+rwx" so that trees a test made unreadable can still be deleted, then calls fs::remove_all and ignores the error. Nothing in that is specific to resources. It is boilerplate that probably exists, with small variations, in other test files too.

I'll move it into a shared `qvtest::ScratchDir` in support/qvtest.h, which takes the directory mode as a constructor argument. Here I keep the local name `Scratch` as a thin subclass that passes 0755, so the existing tests don't need to change. The shared helper has to keep the permission-restoring cleanup and expose `path()`, or tests that chmod files away will leak directories. I still need to check whether the fcntl/grp includes and the fs alias are used elsewhere in this file before I drop anything. The tests that run as another user are the ones that pin down that the 0755 mode still applies.